Now that saved rows are gathered and written many per statement, the final results rows only reach the database once the whole campaign is done. If the database refuses them then, nothing should be stored, no results file should be left behind, and the reason should be reported.

Saving is moving to batched writes. Sections are gathered, and each table is written many rows per statement, so terminar() has to flush the pending rows before the commit. That means the rows for ResultProcesam are the last thing written, after every section has been evaluated. A failure there comes later than before, when the command might already consider the work done and be writing the results CSV. The existing tests cover refused saves earlier in the process. None yet covers a refusal in that final flush.

I'll add a command-level test that installs a fault with pruebas::crearFalla on INSERT into ResultProcesam with the message "disco lleno". Then I run the campaign with a destination file. The test should pin down four things: the exit code is 2, the error output says "No se guardó nada" and passes on the database's own message, filasGuardadas() is empty, and the destination file does not exist. I remove the fault with quitarFalla() before checking the rows. I should also look at whether the command writes the CSV before or after the commit, since the test expects the file to be absent.